The live accompaniment clock (Timer1) now runs each tick a short look-ahead before the tick's real deadline. Everything the tick does happens at that early wake-up, including advancing the sounding note's tick count. A key pressed in the gap before the deadline therefore reads a count one tick too high, and the recorded score gets wrong lengths: a note held two ticks can be written as 4. Keys should see only ticks whose deadlines have passed. A key that restarts the clock in that gap should also cancel the early tick's count.

Today Timer1_Timer does all of its work when the timer wakes. That covers the chord and drum steps, the AccompTick advance, the G.NoteTicks increment, the idle-take close when the count passes kIdleLimit, and the rounding into G.NoteLength. The wake-up now comes plat::kClockLookAheadNs early, so the MIDI it sends can be scheduled for the deadline. The MIDI is fine, but the count and the length are state the keys read. A key landing between wake-up and deadline sees a tick that has not happened yet.

I don't want to move the whole tick to the deadline, because that throws away the look-ahead for the sound. Having the key handler subtract a tick it thinks is pending would be fragile. The cleaner split is this. What the tick sends, and AccompTick which steers it, stay at the wake-up. The note counting, the length and the idle close move into their own step, CountNoteTick, which Timer1->atDeadline runs at the deadline. The same pattern already fits other places that end something early. These are the score stop at "TZ", the chord audition finishing its order, and the editor's countdown, end-of-play and RhythmStep advance. They should probably move to deadline callbacks as well, so buttons and keys see those plays still running until the deadline.

The awkward edge case is a key that restarts the clock inside the gap. The deferred count belongs to the old clock and must never land. Otherwise the fresh note starts at 1 instead of 0. I need to check that the timer drops pending deadline work when it is restarted or disabled, and that the new schedule starts from the key's time. The idle-take close moving to the deadline also needs a look, to confirm nothing reads the closed state at wake-up.

The test should run on a fake time source. It should wake each tick early and check that the count is still the previous one. It should then settle at the deadline and check that the count has advanced. A back key in the gap should record a length of 2 rather than 4, with the rest counting from that key. Finally, it should restart the clock with a key in the gap and check three things: the count reads 0, the next deadline is where a fresh clock puts it, and the recorded text comes out right.